Generating a new code for a record is unreliable. If the largest existing code ends in letters, generation fails with an error. If the count wraps from 99999999 to 00000000, it can hand out a code that already exists. New codes should count up from the largest code that ends in a number and should never repeat an existing one.

Today NextCode takes a caller's SQL, usually a select max(F_code), and reads its single value. It splits that value into a prefix and a digits-long tail and throws DbError when the tail is not all digits. So one code like "AB" or "X0001118" at the top of the text order blocks every new code. It also never checks whether the incremented code is already taken, so a wrap to 00000000 can duplicate a row. I'm moving the counting into a static helper, codeAfter, that returns an empty optional for a non-numeric tail instead of throwing, so it can be tested on its own.

NextCode then takes the table and column and builds its own SQL. It walks codes in descending order a page at a time, keeps the first code whose follower is free, and checks that with a count(*) query. Values have to go through sqlValue because codes can contain quotes. Callers passing SQL probably need updating. Tests should cover a wrap onto a taken code, a letter in the tail, letters-only data (the result is 00000001), more than a page of letter codes above the numeric one, and a DbError once the table is gone.